The tree-builder test fakes header carries an in-memory storage device that the tree tests do not appear to need. Because of it, the header pulls in the storage-device interface and memcpy, which adds weight and couples it to the device layer. Test support is being consolidated, with device tests now reading stamped image files. The header should hold only the tree fakes: the clock, the filter and the property-keeping node.

Today the header defines MemDevice, an IStorageDevice that keeps 512-byte sectors in a vector. Its ReadSector copies with memcpy, counts reads, and rejects a null buffer, a negative start, a count below one, or a range past the data. Only this class uses the StorageDevice.h include and <cstring>. The header comment even lists "a memory device" among its fakes. The other test files are moving to image-backed devices: device tests read stamped images through ImageDevice, and the controller tests pull in Fixture.h and ImageDevice.h directly. So this in-memory device looks like a leftover that does not belong with the tree fakes. I plan to delete it rather than move it into a shared support header, because the image helpers already cover reading sectors.

Along with the class, I'll drop the StorageDevice.h and <cstring> includes and fix the header comment to match. The remaining includes still have to cover the clock, the filter and the node. Before deleting, I need to search the project for every MemDevice user, since any test that still builds one will stop compiling. Those tests should switch to an ImageDevice over a stamped image. No new test is needed. The check is that the tree and controller tests still build and pass.